Several test files each define their own identical helper that hashes a string with SHA-256 and returns it as hex. The copies can drift apart, and new tests tend to add yet another one. Tests should get this from the transfer library's SHA-256 support instead.

Today this session test has a file-local sha256Of that builds a transfer::Sha256, feeds it the text, and returns hexDigest(). The update-process and update-download tests carry the same three-line function. They exist because the Sha256 class only offers the incremental update/hexDigest interface, and there is no one-call form for a whole string. The fix is to give the library a free function next to SameHexDigest that does exactly what the helpers do, declare it in the header with a comment saying it returns lower-case hex, and delete the copies. I could instead move sha256Of into the testsupport namespace the tests already use, but production code may want the one-shot form too, and it belongs beside Sha256 itself.

The function has to behave like the helpers did. It should return hexDigest() unchanged, so the download test that upper-cases one digest still exercises case-insensitive matching. Each call site only needs its name changed. In this file that is the right-checksum and "other" branches in TheTargetChangesOnlyAfterAnAcceptedAnswer. A small test pinning the lower-case digest of a known input would be worth adding.